The FAT image reader hands back its failures through out-parameters. `Open` fills a string reference. The directory, lookup and file-read calls fill an `ImageError` reference and return a bool or an optional beside it. Every caller has to declare an error variable up front, often seeded with a `kNone` value that means nothing. A caller can also look at that variable after a call that succeeded. The calls should instead return either their value or the reason they failed, as one result. That way no error state can exist without a failure, and callers read more plainly.

Today `FatImage::Open` takes a `std::string& error` and returns a null `unique_ptr` when the source cannot be read, when `ImageLayout` rejects the boot sector, or when the FAT runs past the end of the image. The reader's methods split their results the same way. `ReadDirectory`, `ReadClusters` and `ReadNamedEntries` return a bool and fill a vector and an `ImageError` by reference. `Lookup`, `FindDirectory` and `ReadFile` return an optional and set `ImageError` on the side. Because the error lives outside the return value, `ImageError` carries a `kNone` member that exists only so callers can initialise the variable before the call. Nothing stops a caller from reading it after a success, or from forgetting to check it.

The project has a `result::Result` type in `common/result/result.h`. From its use elsewhere, `ImageLayout` and `ComputeLayout` probably already return one with a string error, and `FileSource` does as well. So I'll move this header onto it. `Open` becomes `Result<std::unique_ptr<FatImage>>` with the default error type, which carries the message, and it can forward `layout.error()` straight through. The other calls become `Result<T, ImageError>`. I could keep the optionals and add an error getter on the object, but that keeps the stale-state problem and makes the reader stateful. A `std::variant` would work too, but it means rewriting the access pattern in every caller. `Result` already supports `if (!r)`, `*r`, `r->` and `r.error()`, so the call sites barely change shape. With the error now present only on failure, `kNone` has no purpose and goes away, and the enum gets a short comment saying what it is for.

In the implementation, `ReadClusters` now builds its vector locally and returns it, so there is no pre-sized out-vector to resize. `ReadDirectory` calls `ReadNamedEntries`, passes its error up unchanged, and filters the entries through `OwnsDirectory`. Its output is now a fresh vector, where before it cleared the caller's vector. `OwnsDirectory` stays a bool because it has no failure reason to report. `VolumeLabel` stays an optional for the same reason: a missing label is not an error. `FreeClusters` and `OpenFile` do not fail, so they are untouched. The header comments on `Open` and `ReadFile` need rewording so they say the reason comes back in the result rather than through a reference.

The test helpers move with the API. The `Open` wrappers print `image.error()` on failure and unwrap with `*std::move(image)`, falling back to nullptr. The tool-image fixture now has to check `FileSource`'s result before calling `Open`. `ReadAll` used to take an `ImageError&`. Since `kNone` is gone, it now takes a `std::optional<ImageError>&` and records the failure reason there. A small `ErrorOf` helper lets tests compare a result's error against an expected kind, or against nullopt when the call succeeded. Any other callers of these methods, such as a tool or mount front end, probably still pass an error reference and need the same rewrite; that needs checking.

The tests should show that valid files read back byte for byte through the new returns, including partial reads that cross cluster boundaries and reads at or past the end that return 0. They should also show that damaged images and missing paths produce the exact `ImageError` kind, `kDamaged`, `kNotFound` or `kReadFault`, and not just a failure.